The databases' LIKE operator runs a separate Access pattern matcher that does not follow the runtime's Like rules. For example, it treats an unclosed `[` as a literal. LIKE in SQL should match exactly as the runtime's Like does, with letter case ignored (so "b" is in `[A-C]`).

Today `rt::Like` does only binary comparison. It tokenizes the pattern and treats a malformed one, such as an unclosed `[` or a descending range, as matching nothing. The SQLite `like` hook instead calls `accessLike`, which has its own matcher. There an unclosed `[` stands for itself. Ranges are tested against the character, its lower case and its upper case, and everything else is compared after case folding. Two matchers with different edge rules will drift apart. I will give `Like` a `Qt::CaseSensitivity` parameter that defaults to case-sensitive, so existing callers keep their behaviour, and then delete `accessLike` along with its declaration.

For the case-insensitive path I case-fold both the text and the pattern before tokenizing. List members and range bounds then compare folded characters, so `[A-C]` admits "b". Folding would not be enough if it were applied only to the text. The test should go through an opened database with `SELECT ? LIKE ?`, not call the helper. Its `[x` case flips to no match, since that is now a malformed pattern.